Per-leg data in the flight plan is addressed by a 1-based leg number. Slot 0 of the entry tables goes unused, and the navlog has to walk the route's flags again to find each leg's end point. The entry and computed-leg data should be zero-based and held per leg, with every leg carrying the route points it joins. That way the dialogs, the plan and the navlog index legs the same way.

Right now storeLegAltitudes writes plan.enteredAltitudeFt[i] for i from 2 to legCount from rows[i - 1]. storeLegWinds writes plan.enteredWind[i] for i from 1 to legCount + 1. The cruise altitude from the selection goes to enteredAltitudeFt[1]. In flight_plan, forEachFlownLeg skips unflagged records and tracks the previous position by hand. makeNavlog rebuilds the legs with computedLeg(plan, n) and repeats the same do/while flag scan to find route.navaids[k].

I'm moving the per-leg entries into a zero-based plan.legEntries with altitudeFt and wind fields, driven by route.legs(). Each leg then carries from/to indices, and the navlog can read route.navaids[leg.points.to] directly from plan.legs. That beats keeping the 1-based arrays with a dead slot, because the off-by-one arithmetic exists in three places. The loops keep the same reach. Altitudes cover indices 1 to legs - 1, so the first row still belongs to the selection. Winds cover 0 to legCount. Both stop at legEntries.size() and rows.size(), so missing rows leave the stored values alone. The header comments need rewording to match. Tests should pin down that row i maps to leg i + 1, that legCount < 2 stores no altitudes, that winds reach legCount + 1, and that navlog idents match each leg's end.